Clicking the logo on the bar should open the About window modally, and closing it should dismiss it. Nothing checks this today, so a regression could let the window open non-modally or stay visible after closing without anyone noticing.

The hover tests already cover the case where the About window is shown through ShowModal while the bar is revealed. They do not cover the path a user actually takes, which is clicking form().Image1. I want a test that drives that real mouse path. It should confirm the About window is the active modal widget while it runs, and that clicking its SpeedButton1 closes it.

Since the modal loop blocks, I check and close from inside a zero-delay QTimer::singleShot. That callback runs once the nested event loop has started. It records whether QApplication::activeModalWidget() equals bar.about, then clicks SpeedButton1. I click Image1 at a point inside it, (20, 20), instead of its centre, probably so the click lands on the logo itself. After the click returns, the window must be modal and no longer visible. This needs QTest and QToolButton included. If the click never opens a modal loop, the timer fires anyway and the test fails rather than hanging.